The test module can already report stage timings for DXF import, but there is no equivalent breakdown for the single-material section analysis. When an analysis is slow, I cannot tell from Python whether the time goes to meshing, element assembly, the sparse Cholesky factorisation, the warping solve, or the property integrals. I want the test module to expose a way to run that pipeline on a given geometry, mesh size and Poisson's ratio, and to return each stage's wall time together with the element count. That way performance regressions can be located and tracked across mesh sizes.

Today the test module offers `dxf_stage_times`, which times reading, building and the remainder of a DXF import and returns three seconds values. Nothing comparable exists for the analysis pipeline. From Python, the only view of a slow analysis is its total time, so I cannot attribute cost to meshing, assembly, factorisation, solve or integrals. I'll add a sibling function, registered in `test_functions` next to `dxf_stage_times`, with the signature `(geometry, mesh_size, nu)`.

I want to mirror what the real single-material path does, not invent a parallel one. So I call `polygon_moments`, then `mesh_geometry` with `analysis_mesh_options(mesh_size)`, then `centred_nodes` about the centroid. Weights and ratios are uniform: weight 1.0 and ratio `nu` per element. Each stage is measured with a small `timed` lambda on `steady_clock`. The geometry is resolved through `public_geometry` while the interpreter is held. The numeric work runs inside `without_interpreter`, so timing is not distorted by holding the interpreter, just as a real analysis would release it. Mesh and solve failures are returned through `to_korval_error` rather than being timed as if they had succeeded.

One subtlety: `solve_warping_system` assembles and factorises internally, so timing it alone would not isolate factorisation. I therefore also call `assemble_warping_system` separately and time `fea::CholeskyFactor::factorize` on its stiffness matrix, discarding the result. That repeats some work, but it gives separate assembly and factorisation numbers without changing the production solve's interface. The solve time reported is therefore inclusive of a second assembly and factorisation, and the comment should say so. I discard the factorise result with `(void)`, so a failure there goes unreported in that stage. A genuine singularity would probably surface again in the solve step, but that is worth a look. The property integral time comes from `warping_properties` with the same inputs.

The return value is six doubles: the element count first, then mesh, assemble, factor, solve and props times. This needs the cholmod adapter, warping solve and solved-section headers. A test should check that the array has length six, that the first entry is a positive integer-valued count which grows as `mesh_size` shrinks, that all times are non-negative, and that invalid geometry raises instead of returning timings.